The Monte Carlo window can only start one simulation at a time and show its charts and a run summary. There is no way to vary a setting across a range, run each value, and compare the outcomes in one place. Users want a "Sweep ..." entry in the Simulation menu that starts such a sweep. The results should appear on their own "Sweep" tab right after the Summary tab, and that tab should come to the front when a sweep is shown. "Clear All" should clear the sweep results along with the charts and the summary, so no stale data is left behind.

Today `createCommands` builds the settings panel's helpers, the import commands and `TRunSummaryPage`. The constructor then builds `TResultChartsPanel` with the settings panel and the summary page. The Simulation menu holds only Start and Clear All, and `Button_ClearClick` clears the charts and the run summary. Nothing in the form can run a series of simulations or show them together. The sweep logic and its results page are new classes; this form has to create them, wire them in and expose them.

I create the page and the command next to the summary page in `createCommands`. The command gets the form, the page and the platform link, because it probably needs to read settings and drive runs through the platform the way a normal run does. The page only needs the pickers. Rather than changing the `TResultChartsPanel` constructor to accept a third page, I insert the tab after construction at `indexOf(m_summary) + 1`. That keeps it directly after Summary without the form assuming a fixed index, and it leaves the panel's own signature alone. Order matters here: `m_sweepPage` has to exist before the constructor calls `insertTab`. Since `m_summary` is already passed to the panel, `createCommands` probably runs first, but I'll confirm that.

To bring the tab forward, I connect the command's `sweepShown` signal to `setCurrentWidget(m_sweepPage)`. This mirrors how `frontRequested` brings the settings page forward, so the command doesn't need to know about the tab panel. The menu item goes after a separator in Simulation, named `Sweep1` in the `Ctl` names so the menu lookup by object name keeps working. Clear All also calls the page's `clearSweep`. The header needs forward declarations, the two members, and accessors `sweepPage()` and `sweepCommand()` so tests can reach them.

Tests should pin the new tab order: Settings, Summary, Sweep, then the chart tabs, with `TabSheet_Sweep` as the object name. They should also check that the Simulation menu reads Start, Clear All, a separator, then "Sweep ...". Worth adding: Clear All empties the sweep page, and emitting `sweepShown` makes the Sweep tab current.